The token host greeting test that checks a request written before its client ran another program is never answered has the forked child, running as an unprivileged lookup user, exec the XPC_EXEC_PEER binary from its build location. That user may be unable to reach the binary there. The test should exec a copy of the peer the user can run, so it works regardless of where the build tree lives.

Right now the test looks up a user, creates a temporary directory under /tmp, and hands it over to that user. Later the forked child calls execv on the compile-time path XPC_EXEC_PEER, passing the "hold" argument. The child runs as the other user, and the build output may sit under a home directory or another tree that user cannot traverse. When that happens execv fails, the child takes ::_exit(1), and the test fails for reasons unrelated to what it checks.

The fix is to build a foundation::testing::ProgramsForUser for *lookup.user with XPC_EXEC_PEER, right after the handOver. I take the path it exposes for that program and use it as both argv[0] and the execv target. The helper makes the binary reachable, so the test does not have to loosen permissions on the build tree. It has to live for the whole test so the copy stays in place until the child has exec'd. The C string I pull from its result must also stay valid; I'm assuming the call returns a reference to a string stored inside the object. Other tests that exec peers as another user probably need the same treatment.